On the failure card, a long error message does not fit in some common system fonts. With DejaVu Sans, the wrapped title leaves a single word alone on its last line, and the five lines of message push into the card's padding and toward the Retry button. Noto Sans looks right today. The card should look deliberate in either face. The title should wrap without a lone trailing word. The message should show as many lines as the card can hold, never more than five, still ending in an ellipsis. Everything should stay inside the padding, above the actions.

Today the failed presentation caps the subtitle at a fixed number of lines. showTexts sets that cap per presentation, failedSubtitleLines when failed and subtitleLines otherwise. The cap ignores the face's metrics. The existing test, AnEightLineFailureShowsFiveLinesEndingInAnEllipsis, only checks this under whatever font the test run happens to use. It expects exactly five lines, the first "One" and the last "Five…". Nothing checks that the card's content fits its padding, or what the title does when it wraps.

The root cause is that the line count is a constant while line height is not. DejaVu Sans is wider and taller than the face the card was drawn for. So the title wraps onto a second line, and five subtitle lines plus the divider and actions no longer fit. The fix is to stop deciding the failed subtitle's line count in showTexts. layoutCard should decide it from the height left once the header, divider and actions are counted. It caps the count at five and lets the gap above the divider shrink toward a smallest gap before giving up a line. For the title, ClampedLabel gets balanced wrapping. It looks for the narrowest width that keeps the same number of lines and the same words, so the last line is not a lone word. I prefer this to shrinking the font or clipping the card. Those would break the design tokens and hide text arbitrarily.

Edge cases follow from this. A text that the label cuts short must keep its lines, because balancing must not reflow it. A single-line title must stay untouched. Only the failed card should use the height-driven count. The test's tail still needs to confirm that any other subtitle stops after two lines.

For the test, I run the eight-line failure once per face, using a helper that loads a standard face and applies it for its scope. The test fails outright if the face is not installed, and each face gets a trace so failures name it. In DejaVu Sans I expect the title as "Let’s get you" / "back on track." and four subtitle lines. In Noto Sans I expect the title on one line and five subtitle lines. Since the cut-off line now differs by face, I only require that the first line is "One" and the last ends in "…". I also pin the layout. The eyebrow's y must equal the top of the view's rect inset by margin plus padding. The subtitle's bottom must sit above the Retry button's top, mapped into the view.

I reset the host between faces so each run builds a fresh card under its face. That means the "words" part after the loop must call showCard again before it looks up the subtitle and title.